Downloading the definitions index and the definitions archive has no size limit today. Whatever the server sends, however large after decompression, is taken and written to disk. A broken or misbehaving server could fill the disk or use up memory. Each download should be capped to a sensible size and fail cleanly once the body goes past it, while it is still arriving.

In UpdateDatabase, checkForUpdates and downloadDatabase each call downloadFile with a URL, a destination path and a completion, and nothing else. Neither says how large the body may be, so a huge or endlessly chunked reply is accepted. The index is a small ini file and the archive is a zip of definitions, so very different caps fit them. I will give each its own constant near the other file-level constants: 64 KiB for the index and 256 MiB for the archive. Both count bytes after content decoding, since a gzip-encoded body can grow a great deal. I'm passing the limit at the call site rather than hard-coding one inside downloadFile, because a single cap would be either too tight for the archive or too loose for the index.

Other code has to change with this. downloadFile and fetchInto gain a maximumSize parameter, and HttpRequest gains maximumBodySize so the transfer stops as the body arrives, not after it is all buffered. A new DownloadError::Kind::TooLarge lets callers tell an oversized body apart from an ordinary transport failure. The completions here already handle any error, in readIniFile and through `!error` before installing, so those paths should stay as they are. Tests should cover a body exactly at the limit (accepted), one byte over it, a chunked stream without a declared length, and a gzip body that only goes over the limit once decoded.